When standard output is a file and the disk fills up, or a write hits an I/O error, the interpreter loses the output silently and still exits with success. Scripts then cannot tell that the output is incomplete. A non-blocking output that happens to be full is also taken as failed. Input lines that end in a bare carriage return are not split into separate lines. A failed write should be kept and reported with a clear exit code. A full output should be waited for. Each of "\r", "\n" and "\r\n" should end exactly one line.

Today StreamBackend::flush hands the buffer to write_fd. It marks the output closed only when errno is EPIPE or EIO and otherwise ignores the failure. So ENOSPC, EDQUOT or EFBIG simply drop bytes, and EIO on a regular file is wrongly treated as a vanished reader. I will keep two separate outcomes. A pipe nobody reads (EPIPE) or a terminal that has gone (EIO, but only when isatty says the fd is a terminal) sets closed_. Anything else is stored in a new error_ with its errno, falling back to EIO if errno is 0. Nothing more is written after either one. The caller learns of it through output_error(), and Console turns that into OutputFailed so the run can exit with its own code and message.

I will write the loop myself in write_out instead of relying on write_fd. I need to control EAGAIN: whoever started us may have left the descriptor non-blocking, and a full pipe must be waited on with poll(POLLOUT) rather than reported as a failure. EINTR retries. A zero-byte write is treated as ENOSPC so it cannot spin forever. The final finish() can fail after the run's own checks have passed, so the process code has to look at output_error() after finish() and turn a successful exit into a failed one.

In read_raw_line, a "\r" is currently stored as a normal byte and stripped only when it ends up last, so a lone CR never ends a line. I will end the line on '\r' and set skip_lf_, so that a following '\n' is swallowed as part of the same Enter. Tests should pin ENOSPC becoming OutputFailed on write, newline and flush once the run asks for it, and nothing happening before it asks. For input they should cover "a\rb", "a\r\nb" and "a\n\nb" giving the right number of lines.